The chord naming and diagram-order settings (Latin names, German names, left-handed display) are copied field by field in more than one place, such as the song view and its view controller. Each copy can drift when a setting is added. The preferences should provide these options in one place.

Right now SongView::chordDisplayOptions builds a ChordDisplayOptions itself from latinChords, germanChords and leftHandedChordDisplay on appPrefs(). The song view view controller's displayOptions helper repeats the same three assignments, guarded by a null check on AppContext's prefs. If a fourth chord display setting is added, every copy has to be found and updated. So I'm giving Prefs a const chordDisplayOptions() accessor that fills the struct from its own members, and adding the chorddisplayoptions.h include to the prefs header. I'm not letting each caller keep its own mapping.

Both callers then reduce to a single call. The controller still has to return a default ChordDisplayOptions when prefs is null, to keep the current behaviour when prefs is missing. A test should check that each of the three flags set on Prefs appears in the returned options, and that a null prefs yields defaults.